The output dispatcher and the calculation-stage headers (errors, engine state, plasma constants) sit in top-level locations apart from the calc code they belong to. Move them under the calc tree so output is part of calc and its hooks are reached through the calc namespace. Keep the output tests compiling and passing unchanged in behaviour.

Right now the test includes "calc/errors.h" and "output/dispatcher.h" and overrides the stage runner through output::outputHooks.computeStages. Stage headers such as errors.h, engine_state.h and plasma_constants.h sit directly under calc/, and the dispatcher lives in a separate output/ tree with its own namespace. That split no longer matches how the code is organised, so I am moving the stage headers to calc/stages/ and the dispatcher to calc/output/, with outputHooks now in the calc namespace. This is a straight relocation and rename. I am not keeping forwarding headers or a namespace alias, because those would leave two ways to refer to the same hooks.

In this test the change means updating the two include paths and making the Pz override assign calc::outputHooks.computeStages. The lambda body stays as it is and still writes to calc::engine. The shared fixture that resets the hooks in SetUp and TearDown needs the same update, and so does the fake-calculation fixture. Any other code that includes these headers or uses output::outputHooks probably needs it too, and I still need to check that. No test logic changes. The existing ScanFiles tests should still build, and their pass and no-fault expectations should hold as before.